When the native search fails partway, the Python exception depends on which entry point was called. The streaming step reports a failed system call as OSError with its errno. A one-shot scan or a multi-file search reports the same kind of failure as ValueError carrying only the C++ message text. All three should map failures the same way: cancellation to KeyboardInterrupt, exhausted memory to MemoryError, a failed system call to OSError, anything else to ValueError. Callers could then catch one set of exceptions, and future changes could not let the three paths drift apart again.

Today `searcher_scan`, `searcher_step` and `search_files` each open a `Py_BEGIN_ALLOW_THREADS` block with the same try/catch ladder, then translate the outcome after `Py_END_ALLOW_THREADS`. The copies have already drifted. Only `searcher_step` catches `std::system_error` and turns its code into `OSError` through `errno` and `PyErr_SetFromErrno`. In the other two, a `std::system_error` falls into the generic `std::exception` handler and comes out as `ValueError`. The stream step touches files, and `search_files` probably does too, so the same I/O failure reaches Python as different exception types depending on the call.

The copies are also fragile in smaller ways. Each one copies `what()` into a `static thread_local std::string` inside the catch handler. If that copy throws `std::bad_alloc`, the exception escapes the handler while the GIL is released, so it never reaches Python as MemoryError and unwinds out of the function. `searcher_step` also uses `error != 0` as its only signal for a system failure. A `std::system_error` whose code value is 0 would be swallowed, and the function would return a normal result with whatever `state` held.

I want one template, `run_unlocked`, that takes the work as a lambda, runs it with the GIL released, and is the only place where a native failure becomes a Python exception. It records the kind of failure in an enum rather than a set of booleans, so "no failure" and "system failure with code 0" stay distinct. It catches in this order: `CallCancelled`, then `std::bad_alloc`, then `std::system_error`, then `std::exception`. The order matters because `system_error` derives from `std::exception` and must be caught before it. The message goes into a local `std::string`. The copy sits in its own try, and an allocation failure there is reported as MemoryError. The helper returns false once an exception is set, so each caller just returns `nullptr`.

I considered a macro to wrap the existing blocks. A template taking a callable is clearer, type-checks, and lets the lambdas capture by reference the locals the callers already fill in (`found`, `formatted`, `consumed`, `state`, `bytes_read`, `outcomes`). A function-local `std::string` is enough for the message now, because it lives until after the GIL is back and `PyErr_SetString` has copied it, so the `thread_local` is no longer needed.

Other details to handle: `searcher_scan` must still release its buffer view after the work, whether it succeeded or failed. So `PyBuffer_Release` has to run before the early return on failure. `search_files` keeps its `static thread_local ReadBuffer` inside the lambda, which stays per-thread because it is still declared `thread_local`. Setting `errno` from `code().value()` assumes the code is in the errno space. That was already assumed in `searcher_step` and probably holds for how the streams throw, but it is worth a look. A zero code gives an OSError with errno 0, which still tells the caller the failure was in the OS.

A test should pin the mapping at each entry point: cancellation during a long `scan` raises KeyboardInterrupt, and a generic native failure still raises ValueError with its message. The key new check is that a system-call failure raised inside `search_files` or `scan` now surfaces as OSError with the right `errno`, the same as through `step`. The successful return tuples of all three calls should be unchanged.